The summary tests leave gaps. The read-error test only fails inside a log smaller than one read block. It also checks afterwards by scanning an empty log, which prints nothing whether or not stale frames stay in the table. No case pins down how depths in feet become metres near a rounding edge of the printed value. None covers a negative-zero speed either. The tests should catch a table left holding frames after an error past the first block. They should also fix the exact feet-to-metres rounding and the handling of -0.0, so later refactors cannot quietly change the printed report.

In `read_error_is_reported_instead_of_the_report`, the log is two frames of 100-byte packets. The failing stream errors at offset 8, at 8 + 144 + 50, or one byte before the end. Each run expects "Read error!\n" and a result of 0. One check then runs after the loop: `run_scan(build_log({})).printed` must be empty. That check is weak. An empty log probably prints nothing whatever the table holds, so it cannot tell a cleared table from a dirty one. And because the whole log fits in one read block, an error never comes after the walk has already put a block's frames into the table. That is the case where leaving the table unreset would show.

I'll grow the log. It starts with the same two small frames, then appends `make_frame(0, 2, MAX_PACKET_SIZE)` until the count times `FRAME_HEADER_SIZE + MAX_PACKET_SIZE` reaches `2 * WALK_BLOCK_SIZE`. That count treats the two small frames as full-size, so the real log is slightly shorter than the product. Even so it runs well past one block, and the new failure point `WALK_BLOCK_SIZE + 5000` stays inside it. That point is past the first block, where frames from that block are probably already in the table. The old offsets and `log.size() - 1` stay. `SCOPED_TRACE(good)` replaces streaming `good` into one assertion, so every failing check inside the loop names its offset.

For the leftover-table check I'll scan a small real log, `make_frame(2, 4)`, inside the loop after each error. Its report must be exactly its own: the DSI heading with 5 sounds, depth 3.0 m to 3.0 m with no zero depths, speed 2.0 to 2.0. Any channel-0 frame, or any depth or speed left from the failed scan, would add a section or widen a range. Running the check after every offset, not once at the end, makes each failure point prove the reset on its own.

In `depth_range_over_real_depths_only`, the existing cases use round feet values like 32.8084f for 10 m. Those would print the same under a float division or a slightly different constant. The conversion should be a double division by 3.2808399, rounded to float. To pin that down I'll use depths given by exact bit patterns through `std::bit_cast<float>`, which needs `<bit>`, plus 4.75721788f. They are chosen so the printed first decimal changes if the arithmetic does. The two-frame case must print 0.9 m to 4.2 m and the single frame 1.5 m. Both have no zero depths and speed 1.0. A comment says why these odd inputs are there, so nobody rounds them to tidy numbers later.

For speed, frames {10, 0.0f} then {10, -0.0f} must report 0.0 to 0.0. The first frame sets both ends to +0.0. After that, -0.0 is neither below nor above +0.0 under a plain comparison, so it never replaces either. A change that ordered by sign bit, or used something like `std::min` with reversed arguments, could store -0.0, and the output would probably show "-0.0". The existing NaN/-INF case keeps its expected 0.0 to 0.0 line, and the new case follows it.

This file only adds tests. If the large-log case shows the table is not cleared after an error, the fix belongs in the scan's error path. That still needs a look once the test runs.